Editing a row in any of our DBF-backed dialogs is handled badly when another program writes to the same file while the dialog is open. This affects protocol measurement sheet points, switchboard lines, invoice lines, offer lines and photo renames. An unrelated change to a different row should not block the user's edit, and it should not produce a "został zmieniony przez inny program… powtórz ostatnią zmianę" message. The edit should be written and the other program's change kept. Only a change to the very row being edited should refuse the edit, and that should be said exactly once.

Every protocol sheet edits its points through a PointDialog opened from the sheet's SheetList. The point is written into the sheet's DbfTable when the dialog is accepted. The message "Plik … został zmieniony przez inny program. Odczytano go ponownie; sprawdź dane i w razie potrzeby powtórz ostatnią zmianę." is what the user sees when the table notices an outside write. The switchboard test for renames currently accepts up to one such message even when the rename went through. That tolerance suggests the write path probably reacts to any outside change to the file, not only to one touching the row being written. It may also report the same change twice, once on reload and once on the refused write. I still need to check where the table compares the file against what it last read.

What users need is a per-row judgement. If the other program changed a different point, the reload should bring that change in, the edited record should still be found, and the write should land on it quietly. If the other program changed the edited point itself, the write must be refused so their value is not overwritten, and the message must appear once. I prefer this to refusing on any file change, which is what the file-level check makes easy. Measurement sheets are edited often, and refusing every edit after a background write would make the user repeat work for nothing.

There are edge cases to watch. After the reload the current position must still identify the edited point and not simply the row at the same index. For invoices, a row appended by another program must survive the write and not be counted among the invoice's own lines. The "said once" requirement means the reload notice and the refusal must not both prompt the user.

In this test file I want a parameterised case over both protocol editors and every sheet they hold. For each sheet it clears the table and adds "Pierwszy" and "Drugi" through the dialog. It then opens the edit dialog on the first row and, while the dialog is shown, has OtherProgram change one of the two points before accepting "Poprawiony". It then checks the file's column values read straight from disk and checks the prompts exactly.

If the other program changed "Drugi", I expect "Poprawiony" and "Drugi inny" with no message. If it changed "Pierwszy", I expect "Pierwszy inny" and "Drugi" with exactly the one message. At the end the new protocol is cancelled with a yes answer so nothing is left behind. The sibling windows get matching tests, and the switchboard rename expectation tightens from at most one message to none.